Pressing Ctrl+C while `velmora-cli cddb query` or `cddb submit` is waiting on a slow or silent CDDB server kills the process abruptly. No cancellation is reported, and the exit code does not tell a script that the user cancelled. Ctrl+C should instead cancel the running CDDB command cleanly, print the usual "cancelled" message, and exit with the cancelled exit code (130). A second Ctrl+C should still end the program at once.

Separately, a query run with no registered e-mail address should warn the user that the public server asks for one.

Today `Control::Run` starts a command and then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit until `done_` is set. SIGINT keeps its default action, so Ctrl+C terminates the process in the middle of the network exchange. Nothing calls `CancelCommand`, and the status the control would report never reaches `Failed`. `Failed` also maps every failure to `kExitFailed`, so even a cancellation that did complete would look like an ordinary error.

The fix is to catch SIGINT only while a CDDB command can be running. A signal handler cannot touch Qt, so it only sets a `volatile std::sig_atomic_t` flag. It also restores `SIG_DFL`, which makes a second Ctrl+C kill the program as before. I wrap the install and restore in a small RAII scope placed at the top of `Query` and `Submit`. That way the default behaviour comes back on every return path, and the scope clears the flag when it is entered. The wait loop then checks the flag on each pass and calls `control_->CancelCommand()` once. It keeps waiting for the real completion, so the control finishes its own cleanup and reports `kCancelled` through the normal path.

One catch: `processEvents` with `WaitForMoreEvents` may block if no event arrives, and a signal alone is not a Qt event. A `QTimer` ticking every 50 ms guarantees the loop wakes up to look at the flag. I prefer this to a self-pipe and socket notifier, which would be more plumbing than a one-shot CLI needs. If the flag is already set before a command starts, as when a query runs several commands in a row, `Run` returns a `kCancelled` completion immediately instead of starting new network work. `Failed` then returns `kExitCancelled` for `kCancelled` and `kExitFailed` otherwise. The early check and the fixed exit mapping together keep the shell's expectation of 130.

In the same area, `Query` now warns on stderr when `PlausibleEmail` rejects the registered address, pointing the user to Help, Register with CDDB... in the program. The query itself still runs. `Submit` must now pass the control to `SubmissionProblem`, whose signature gains that argument; the submit wizard gets the matching update.

For testing, a CLI test should spawn the binary against a server set to stay silent on "cddb query". Once the server has seen the query, the test sends SIGINT. It should assert that the process exited normally rather than being killed by the signal, with status 130, and quickly: well under the server timeout, so the cancel really aborted the wait. The existing query test should additionally check for the "no e-mail address is registered" line. It should also accept the hello greeting built from the machine host name when nobody registered.

Edge cases I'm watching: the handler restores `SIG_DFL` after the first signal, and the scope restores it on exit, so Ctrl+C outside `Query` and `Submit` behaves as before. Commands that complete before the cancel lands just return their real result, which is fine.